A run's five or ten minutes are measured by the wall clock. This goes wrong when a run crosses midnight, and it goes wrong when a time server steps the clock back or forward. The driver cannot script either case: `advance` never rolls into the next date, and `clock` only overwrites the seconds. Scripts need to be able to say that time passed across midnight, and separately that the wall clock was stepped while the run's own time stood still. That way such runs can be replayed and checked.

Today `setUp` handles `clock` by assigning `world_.clock.seconds` directly. `clockEvent` handles `advance` by adding to `seconds`. Both treat the fake clock as a plain seconds-since-midnight number. Going past 86400 never changes the date, and a backward set looks like time running backwards. Now that the fake clock keeps a monotonic reading beside the wall clock, the driver should go through its methods and stop poking the field. `advance` becomes `clock.advance`, which crosses midnight and moves the date. `clock SECONDS` becomes `clock.set`, which counts a later value as time passing and an earlier one as a step back. A new `wallclock SECONDS` command calls `stepWall`, which moves only the wall clock, with the date following if the step crosses midnight either way.

I could have expressed steps through `clock` alone, but that cannot describe a forward step that is not elapsed time, so a separate command is clearer. `wallclock` must also be added to the `setup` list in `runLine`, or it is not dispatched to `setUp`. The usage text needs updating too. Tests should cover these points:
- runs starting near midnight end on time, with the next date in the record;
- backward and forward steps neither lengthen nor shorten the run;
- the countdown never rises and never goes below 0:0.